Today the keyboard shortcuts for the preview stop working after the user clicks a ribbon command. A zoom pick, a page change or a button leaves the focus on whatever was clicked, so the arrow and page keys no longer move through the document until the user clicks back into the preview. The same happens after a background job ends, for example when a message box it showed closes. After every command, and when a job finishes, the keys should go back to the preview. This must not happen while the user is typing into a field of the main window or working in another window of the program.

Right now the main window builds the ribbon controllers and connects the tab change. Nothing returns the keyboard focus to the preview once a command runs. The image view only gets strong focus at construction. After a ribbon button or combo pick, the focus stays on that control. The event filter then sends keys to FormKeyDown only when the focused widget is not a text field. That check lives inline in the filter as a chain of qobject_casts: line edits, spin boxes, plain and rich text edits, and editable combos. So the navigation keys reach the form, but anything that depends on the preview holding the focus stops working.

I want the focus to go back to the preview after each command. The cleanest hook is the QActions themselves. Every named command is a direct child QAction of the form, so I can iterate findChildren with FindDirectChildrenOnly and connect triggered to TPreviewController::FocusPreview. I'll skip actions with an empty objectName, since those are probably not ribbon commands. These connections have to be made after all the controllers have built their commands. Qt calls slots in connection order, so connecting last makes the focus move after each handler has run. That is better than sprinkling focus calls into every handler across the controllers.

Jobs also need care. A job may show a message box, and when it closes there may be no active window, so the keys go nowhere. I'll hook TJobRunner::Finished. If another window of the program is active, I leave it alone, because the user is working there. If this window is active and its focus widget is a text field, I also leave it, so the user keeps typing into the page-range edit or the OCR memo. Otherwise I call FocusPreview. The text-field test is needed both here and in the event filter, and the preview controller also needs it for its own combos. So I'll move it into a static TPreviewController::IsTextField and drop the now-unused includes here. The explicit setFocusPolicy on ieDisplay_ goes too; FocusPreview should probably own whatever focus setup the view needs, and that still needs a look.

Separately, the OCR controller now takes the preview controller so it can tell the preview that a loaded image replaced the page and read its DPI. Its constructor call changes to pass *preview_ along with the view and memo.

Edge cases: combo picks and Returns count as commands and should refocus, but leaving a field should not. That is handled in the preview controller's combo wiring, not here. A job finishing while a modal dialog is open has that dialog as the active window, so it is left alone. Tests should check that focus is back on the preview after a zoom is typed and confirmed with Return, and after a button click. They should also check that a job ending does not steal focus from a focused line edit. The existing Type helper needs to activate the window and focus the combo's line edit first, as a real click would, or the new guards give misleading results.